Extracting a single entry from a zip archive gives no progress and cannot be cancelled, unlike extracting the selected entries. One large entry can take a long time, so the user sees nothing happen and cannot stop it. Single-entry extraction should report progress and honour an abort request the same way the multi-entry extraction already does.

Today ExtractEntry checks the index and free space, clears stale temporaries, then calls ExtractOne with an empty ProgressCallback. It never sets m_bExtracting, never clears m_bAbort, and never resets the file and byte counters. So the caller gets no progress, and an abort request probably has no effect, or a leftover one from an earlier run could. ExtractSelected already does that setup inline. Rather than copy those four assignments, I'll move them into a small BeginExtraction helper and call it from both paths. ExtractEntry will then take a callback and pass it through to ExtractOne. When ExtractOne returns, ExtractEntry clears m_bExtracting and m_bAbort so a later run starts clean.

The declaration needs the new parameter, and every caller of ExtractEntry needs a look. Giving the parameter a default in the header would keep existing call sites compiling. Whether ExtractOne reports and checks for abort per piece, or only per file, also needs checking. A single large entry only gets useful progress if it works per piece, which may be why the piece-level hook in the copy helpers is coming too. Tests should pin down that the callback fires during a single-entry extraction, that an abort during it returns a failure and leaves no partial output, and that a second extraction after an abort runs normally.